Writing an Advisor library file today can leave a damaged or half-written file under the target's name. If closing fails, or a conversion ends by an exception, the destination may hold a file whose header still says it is being written. The reader then accepts such a file without a word. Failure messages say only "the Advisor library could not…" and never give the system's reason, such as a full disk. The result also reports frames as written for a target that was not kept. An existing file at the destination should survive any failed writer, an unfinished file should be refused on reading, and messages should name the real cause.

The writer context holds a library handle. On normal close it calls CloseCalyxenFile and reports a fixed "could not complete the file" message if the result is not 1. Its destructor calls CloseCalyxenFile too, so a conversion that ends by an exception still finalises whatever partial file it has. Creation and record-append failures carry fixed text as well. Meanwhile the library is gaining temporary-then-rename writing and a drop on failed close. It also gains AbandonCalyxenFile, a thread-local LibraryFailureReason holding the system's text (errno from the first lost write, for example), and CalyxenFileClosedByWriter for readers.

On the writing side I add a small helper, LibraryFailure. It prefixes the target file name and uses the library's reason when there is one, falling back to the old wording otherwise. I use it at create, at append and at close. At close the library has already dropped the temporary, so the target is exactly as it stood before. I mark c.state.TargetDiscarded so that ResultOf stops counting frames written. The destructor switches to AbandonCalyxenFile: an exception path should not promote a partial file to the destination's name. One alternative is to keep the engine's own temporary-and-rename around the library writer. But the library opens the path itself, and it alone knows whether its bytes all reached the disk, so the replacement belongs inside it. The shared ReplacementFile code serves both.

On the reading side, a file whose header still says "open" is now refused in ReadHeader with a clear message. Previously it was read silently. Opening still indexes every whole block, so other tools can recover such files. The converter, though, should not present an unfinished file as a valid source.

Edge cases to handle:
- The reason string is per thread and is overwritten by later calls, so I read it right after the failing call.
- An empty reason falls back to the old text.
- Devices and pipes are written directly, so TargetDiscarded is only strictly true for regular files. I should probably check whether that matters for reporting.

Tests should check these behaviours:
- A close that fails (for example with the disk full) leaves an existing destination byte-for-byte intact and reports the system's reason with zero frames written.
- An exception mid-conversion leaves the old file in place.
- A file with an "open" header is refused with the new message.
- The create and append messages carry the target name and the reason.